Long gait runs and the physics map give no sign of life while they work. A run with many ticks, or a map sweep over every cell of the grid, can sit silently for a long time, and a user at a terminal cannot tell whether it is progressing, stuck, or near done. I want both the normal tick run and the physics map mode to show how far along they are on the terminal while running, and to finish that display cleanly when the work ends, without changing any of the files they write.

Today RunAndWrite builds a list of sinks, sets up RunSettings, and calls RunGait with options.ticks; nothing reports progress until the run returns and the plot, report and buffer are written. In Main, the physics map path calls RunPhysicsMap(physicsParameters, gait) directly inside the DrawPhysicsMap call, so the whole grid sweep also runs silently. The need is simply feedback during those two long loops.

For the tick run, the natural hook is the sink mechanism RunGait already drives: every tick record goes to each TickSink, so a small sink wrapping a ProgressLine labelled "ticks" with options.ticks as the total fits without touching RunGait. Updating on every tick would be wasteful, so I only update when the low eight bits of record.tick are all set, and report record.tick + 1 as the completed count. That means the last partial block may not be reported by the sink itself, which is why I call finish() explicitly after RunGait returns; finish should probably leave the line complete and end it. The sink is pushed last onto sinks, so it sees records after the real outputs. I should check that ProgressLine stays quiet when output is not a terminal, so piped runs are unaffected.

For the map, there is no sink, so RunPhysicsMap needs a progress callback taking the number of completed cells. I pass kMapSecondsPerSetting and 0 explicitly so the callback can follow; that means RunPhysicsMap's signature changes and those values must match what its defaults used to be, which I still need to verify. The total is kMapColumns * kMapRows. Pulling this into a helper keeps Main readable, and computing the cells before drawing keeps the caption and file handling as before. Here the ProgressLine finishes through its destructor, probably, which I should confirm.

Tests should pin that output files are byte-identical with progress present, that the callback reaches the full cell count exactly once per cell, and that a tick count below 256 still ends with a finished line.